The desktop app currently starts with a placeholder phone library that has no real content, so the main window has nothing meaningful to browse or test against. The app should start with an emulated phone library so it can be developed and exercised without an actual device.

At startup, VelmoraApp reads the user settings and language, then builds m_library as a PlaceholderPst and hands it to MainFrame along with m_user, m_shell and the folder. The placeholder probably returns nothing useful, which leaves the UI empty. I want the library to be an emulated phone backed by simulated data instead. I'll get it from a factory in a new sim/simulated_pst.h header and not construct a concrete type inline here. That keeps the simulation details out of the app class and lets the factory seed whatever fake content it needs. The shell stays a PlaceholderShell for now.

The factory has to return something assignable to m_library's unique_ptr type. MainFrame takes the library by reference, so the factory must never return null. I still need to check that the build picks up the sim sources. A test should pin down that the factory returns a non-null library with a predictable set of entries, so the frame shows consistent content.